Zooming or resizing the chart stutters whenever a backdrop picture is set. Every frame whose scrollable area has a new size redraws the whole backdrop picture at that size on the GUI thread. This takes longer than a frame, so pinch-zoom and window resizing lag badly on large charts. The view should stay smooth during a zoom or resize. The current backdrop can be stretched for a moment until a sharp one at the new size is ready. Choosing a new colour or picture must still show at once, and a backdrop that is only a colour should cost nothing.

Today `background(size)` rebuilds `m_background` whenever the backdrop is stale or its device-independent size differs from the requested size. It fills a pixmap with `m_rootColor` and, if a picture is named, fetches it from `AssetImages::image` at `pictureSize(...)` and paints it aspect-filled through `ScenePainter::aspectFillSource`. `paintEvent` calls this with `backgroundSize()`, which grows with `m_zoom`, so every zoom step invalidates the cache and pays for fetching and painting a full-size picture on the GUI thread. Above `maxScrollingBackdrop` it uses the viewport size instead, but a window resize still triggers the same synchronous redraw.

The plan is to split the two reasons for redrawing. A stale backdrop, meaning a new colour or picture from `setBackdrop`, is still drawn synchronously, because the user expects the choice to appear immediately. The comment about `warmPictures` suggests the picture is usually already in the shared cache. A size change alone keeps the current pixmap and asks a worker to draw the new size. `paintEvent` then draws with an explicit target rect (the behind size offset by the scroll, or the viewport rect) and the pixmap's own rect as the source, so the old image is stretched to fit while the sharp one is prepared. With no picture, there is nothing to cache: a plain `fillRect` with the root colour is enough.

For the worker, I factor the drawing into a static `drawBackdrop` that takes only values (size, ratio, colour, name, picture size) and returns a `QImage`. A `QPixmap` should not be built off the GUI thread, so the conversion to a pixmap happens in `backdropArrived`. The result is posted back with a queued `invokeMethod` on `qApp`, and a `QPointer` guards against the view being destroyed first. One alternative is to queue a job for every zoom step. I prefer a single in-flight job plus a remembered `m_wantedBackgroundSize`: when a result arrives and the wanted size has moved on, I request again. That collapses a burst of zoom steps into at most one job drawing and the latest wish waiting.

The tricky case is a backdrop choice made while a job is in flight. A generation counter is bumped in `setBackdrop` and again on each synchronous redraw, and `backdropArrived` drops any result whose generation no longer matches or that arrives while `m_backgroundStale` is set. In both cases it still clears the in-flight flag, so later resizes can start jobs. I track `m_backgroundSize` explicitly instead of relying on the pixmap's device-independent size, since the two can differ by rounding at fractional pixel ratios. A device pixel ratio change is probably not caught as a resize here. I will note that but not widen the scope.

The header needs the new members, the declarations, and a public `backdropSize()` accessor so tests can see which size is currently displayed. The accessor's comment explains the stretching behaviour. `QApplication` and `QPointer` need includes.

Tests should pin down the following. After `setBackdrop` with a picture, the first paint draws synchronously and `backdropSize()` equals the background size. After a zoom, `backdropSize()` still holds the old size until the event loop processes the worker result, and then it matches the new size. Several quick zooms end at the final size. A `setBackdrop` during an in-flight job is not overwritten by the late result. A colour-only backdrop paints without any job being started.